The compass rose's needle looks jagged. At oblique bearings its edges show stair-steps instead of a smooth line, which is noticeable on such a small dial. It should be drawn smoothed at every bearing while keeping its look: white on the black dial, about 3 pixels thick across its line, with grey edge pixels only and no coloured fringes. The existing test only checks a horizontal needle pixel by pixel and expects hard edges, so it would reject a smoothed needle. The test needs to cover oblique bearings too.

The current test, peintEnBlancPar3Pixels, puts a Rose on a black 160×150 frame and sets azimuth "90". It grabs the image and takes the point 20 pixels right of the pivot. It then requires exactly three white pixels stacked vertically, black at ±2, and black at a point off the needle. That only works for a horizontal, pixel-aligned, unsmoothed line. Once the needle is painted with antialiasing, its edges turn grey, and the exact-pixel assertions no longer describe what we want. They also say nothing about oblique bearings, which is where the jaggedness actually shows.

I want the test to measure the property rather than particular pixels, so I'll rename it peintEnBlancLisseSur3Pixels and loop over "90", "60" and "273". For each bearing I rebuild the needle's line in pixels from rose->twips() through vantrel::ui::EnPixels. I'm assuming twips() exposes the needle's line in twips, which still needs a look. I take its midpoint and its unit normal, then sample from −6 to +6 along the normal in steps of 1/8. Adding redF/8 at each sample approximates the needle's integrated width in pixels, so a tolerance of 0.6 around 3 pins the thickness without depending on exact edge positions. Every sample must have red equal to blue, which rules out coloured fringes. At least one sample must have red strictly between 20 and 235, which proves the edge is smoothed.

The samples round to the nearest pixel with toPoint, so oversampling repeats pixels. That is fine for an average but coarse. The painting code in the rose probably needs antialiasing enabled on its painter while keeping the 3-pixel white pen. I should check whether the 90° case ends up pixel-aligned after the twips-to-pixel conversion. If its edges came out crisp, the requirement of at least one grey sample would fail at that bearing.